When the remote point coincides with the home station (a path of zero length), the MUF prediction goes wrong. The path delay and the per-hop ray path lengths become a zero-over-zero division, and the hop modes get no sample points at all. Coincident or antipodal points can also pick up an arbitrary bearing from rounding. A zero-length path should give finite, physically sensible results: straight-up-and-down hops and no direction.

In ComputeMUF the path delay is 2·hops·FLayerRadius·sin(halfHop)/cos(delayElev), scaled by the speed of light. ws.RayPath[k] has the same shape: sin(hh)·2k·(EarthRadius+LayerHeight)/cos(TakeOff[k]). When pathAngle is zero, halfHop and hh are zero. Both sines vanish, and so do the cosines of the take-off angles, since the ray goes vertically. The result is 0/0, which gives NaN. The limit is simply the vertical distance: twice the layer height per hop. For the delay that is 2·baseHops·(FLayerRadius−EarthRadius), and for RayPath it is 2k·LayerHeight. I branch on halfHop > 0 and hh > 0 instead of clamping the cosine to some epsilon, because a clamp would hide the degenerate case and give an arbitrary finite number. Strictly positive angles keep the existing formula unchanged.

Two things elsewhere need the same care. PrepareIonMode places midpoints a, 3a, 5a, … while x < d, so with d = 0 it produces no points. Counting to h instead yields h points for any path, all at home when d is zero. BearingFromArc tests only den and cosFrom against Degenerate (1e-15). But rounding leaves coincident and antipodal arcs about 1e-9 rad away from zero or a half turn, so they get a random bearing. A separate arc threshold on sin(d) fixes that, and it should return 0 (north). Tests should pin down three things: a home-equals-remote run giving a finite delay equal to the vertical value, finite RayPath entries, and a mode point count equal to the hop count. A nearly antipodal pair should return a bearing of 0.